In the benchmark code, the two muparser benchmarks, repeated evaluation and one-shot parsing, each register the variable x and the asech and sqr functions themselves with identical copied code. A later change to these names could update one benchmark and miss the other. The goal is a single shared setup so both benchmarks always compare against the same muparser environment.

Right now muparserRepeated and muparserOneShot each build an mu::Parser and then make the same three calls. DefineVar binds "x" to a local double, and DefineFun registers asech and sqr, which muparser does not provide under those names. The differences between the two functions are the starting value of x (0.0 versus 0.5), whether SetExpr runs once before the loop or inside it, and whether an inner loop over RepeatedXs runs. Because the registration is duplicated, adding another missing function later means editing both places, and it is easy to forget one.

I'm moving the three calls into a small helper that takes the parser and a reference to x. A reference is needed because muparser keeps the address of x and the repeated benchmark writes to x inside its loop. Each caller keeps its own x and its own initial value, so behaviour stays the same. Setup runs before the timed loop, so timings should not move. No test is needed beyond checking that both benchmarks still build and run.